The command-line tool only refuses a database path that contains a ";". Other paths the SQLite ODBC driver cannot open get through, and an application folder whose backup copies the driver could not open is set up anyway, leaving folders behind. Warnings about the backup-count settings never reach the command line. The upcoming `unlock` command needs to know which database file a command would use without connecting to it. Unusable paths should be refused up front, before anything is created, with a clear, captioned message. Setting warnings should be printed, and `unlock` should resolve the same file every other command opens.

Today `CliSetUpFolder` and `CliOpenDatabase` return a bool and pass their message through a `QString*` out-parameter. `CliOpenDatabase` picks the data source "ohmix" when no file or folder is named and the data source is registered. Otherwise it sets up the folder and uses its working database, or it uses `--db FILE`. For a plain file it checks that the file exists and then calls `PathFitsConnectText`, which only catches a ";". `CliSetUpFolder` calls `EnsureFolders` straight away, so any folders it can make are made before anything checks whether the driver could use paths beneath them.

So there are two gaps. A path can be unusable to the driver for reasons other than a ";", so I switch to `SqlitePathProblem`, which returns a reason I can put after "cannot be used: ". In the plain-file branch I check it before existence. That way a path the driver could never open gets the real reason, not a misleading "does not exist". For the folder, `AppFolders::CheckDatabasePaths` tests the longest copy path `Backups` would produce. I call it first in `CliSetUpFolder`, before `EnsureFolders`, so a folder that is too deep fails with nothing created.

I also move both functions to returning `TResult`, with a local `cannot` helper captioned "Database". The surrounding code is going that way: the maintenance commands' `report` now takes a `TResult`, and the schema script runner returns one. A single result value that carries text and caption replaces the nullable out-parameter and the repeated `if (error)` blocks. Callers test `failed()` and print `text`. `CliOpenSession` and `runVacuum` need that update. Any other caller of these two functions still needs a look.

The `unlock` command must name the database file without connecting, because it inspects the lock file next to it. If it worked out the choice on its own, it could drift from what `CliOpenDatabase` actually opens. So I pull the decision into `usesDataSource` and the setup into `useDataSource` in an anonymous namespace, and `CliChosenDatabaseFile` reuses both. An explicit `--db` wins. Otherwise, if the data source applies, it configures an unconnected `TKorvelODBConnect` and reads `DatabaseFile()`. Otherwise it returns the folder's working database file. It deliberately does not set up the folder, since asking about a lock should not create anything.

`CliOpenDatabase` also prints `Backups::CountSettingWarnings()` through `CliReport` at the start, so bad backup-count settings show up on every command that opens a database, not only in the GUI. These are warnings and do not stop the open. The data-source branch behaves as before: the named file must already exist, because a DSN connection never creates it. The folder refusal messages (missing working database in a used folder, driver not installed, working database refused, folder not makeable) keep their wording and only change how they are returned.

Tests should pin down several cases. A `--db` path that `SqlitePathProblem` rejects fails with its reason even when the file does not exist. A `--home` folder whose longest backup path is rejected fails and leaves no folders behind. A valid missing `--db` file still reports "does not exist". `CliChosenDatabaseFile` agrees with the file `CliOpenDatabase` opens, in each of the three cases, without creating the folder. Failure text reaches stderr and the exit code is 1.